When a camera gives no picture, the picture control shows nothing but a blank area in the parent's background colour, so the user cannot tell why it is empty. A short reason, such as "Offline", should appear in the middle of that empty area. Once a real picture arrives, the picture should cover the reason completely.

Today DrawPicture has two paths. When there is a frame, it draws it. Otherwise it clears the DC with the parent's background brush and draws nothing more. I want the control to hold a short notice string, set from the user-interface thread. Only the empty branch draws it, centred over the control's whole rect, in a slightly larger version of the parent's font and in the parent's foreground colour. Drawing only in that branch means a picture hides the notice without any extra bookkeeping. The setter calls Refresh(false) when the text actually changes, so setting the same text again does no work. An empty string means no notice.

The test should check three states. With no notice, the middle row of a 120×40 render is all background colour. After SetNotice("Offline"), some pixel on that row differs from the background. After a picture is handed over and settled, a pixel shows red. That is the picture covering the notice, not the two being drawn together.